Two display faults appear around user pages. First, leaving a user page that covers the whole screen can leave parts of its background picture in the top bar. The bar should then look exactly as it does when it is drawn afresh. Second, a message block whose trigger is already on opens its box while the menu is up. If a user page is shown after that, the page's view covers the box, whether the page sits below the bars or over the whole screen. The box should stay on top, looking as it did over the menu, so that the operator can read it and press OK. After OK, the page's objects should show.

Start with the top bar. drawTopBar clears its device with the top-bar background over one fixed rectangle, x from 0 to kTopBarClearX1 and y from 0 to kTopBarClearY1, and then draws the logo, the key icons and the status icon over it. A full-screen user view paints its picture across the top bar's area as well. When the page is left, the bar is redrawn, but only that rectangle and the icon cells are painted again. The rows below the icons, and the part of the bar to the right of the cleared area, are probably never repainted, so the picture stays there. The fix is to keep the logo-and-icons clear for the icon rows and then fill every row from OP_ICON_SIZE down to OP_TOPBAR_HEIGHT - 1 across the full LCD_XSIZE width. kTopBarClearY1 then has no use and goes. While I am in there, I want to compute the background colour once and reuse it for the icons.

The dialog problem comes from z-order. A dialog is a child of the body, or of the page window set as the dialog parent. OP_UserViewOpen creates its view later. Below the bars, the view is a child of the body, and because it is newer it lands above a box that is already open. Over the whole screen, the view is top-level and covers the body, and with it every dialog that is a child of the body. The old comment in OP_UserViewOpen assumed dialogs are always made after the view. A message whose trigger is already on breaks that assumption.

One option is to push the view to the bottom of the body's children. That only helps the case below the bars: over the whole screen the box is still inside the covered body. Another is to close and reopen the box, but that loses its state and its done flag. I prefer to move the open dialogs. A new OP_RaiseTouchDialogs walks the dialog slots and skips empty or dead windows. If a dialog's parent is not the window dialogs now open in, it re-attaches the dialog there with WM_AttachWindowAt, at an offset that keeps its screen position. Then it brings the dialog to the top. "Where dialogs open" is the same rule that openDialog uses, so I will factor it out as dialogParent and have both callers share it. OP_UserViewOpen calls the raise after OP_SetDialogParent, so that in the full-screen case the parent is already the view.

There are edge cases to watch. If there is no parent at all, dialogParent returns 0, nothing is re-attached, and the dialog is only raised. A dialog already under the right parent is only raised, which also covers the case below the bars. The raise runs on every view open, so it has to be harmless when no dialog is open, and the slot checks make it so. What happens on returning to the menu, when the dialog parent goes back to the body, still needs a look. A dialog still open at that point would probably stay inside a view that is being destroyed, so I should check how the closing path handles it.

The header needs the declaration with a note on why it exists. The comment in OP_UserViewOpen needs rewording so it no longer claims that the dialogs are made later.

For tests, the top-bar test should load a full-screen picture page with no bars and leave it with EXIT. It then compares the top bar's pixels against a forced OP_RedrawDisplay; a helper that reads a window's screen rectangle serves both tests. The dialog test should be parameterized over "below the bars" and "over the whole screen". It opens the message first, records the box's client pixels, shows the page, and checks three things: the box is still the top dialog and unchanged pixel for pixel, OK closes it, and the page's text object then draws in its colour.